The image format loader classes, ImageFormatLoader and ImageFormatLoaderExtension, are still missing from core registration, and no resource loader answers for image files. Core start-up should register them, put the image resource loader in its place in the loader order (after the importer, before the JSON loader), and tear it all down cleanly at shutdown. That lets scripts and modules add image formats and load images like any other resource.

Today the core registration tests list ImageFormatLoader and ImageFormatLoaderExtension as classes not yet built. register_core_types also registers the "res" and "translation" base extensions inline, next to the class registrations. Bringing in the image loader means it joins the loader order between ResourceFormatImporter and ResourceFormatLoaderJSON. At shutdown, unregister_core_resource_formats should remove image_resource_loader first, ahead of the binary and import formats, and only then does ImageLoader::cleanup run. The comment I'm adding there says what cleanup is for: dropping the image format loaders that scripts and modules added. The base-extension calls probably belong with the format registration rather than scattered among the classes. I need to check where they land, so ResourceExtensionsNameTheirBaseClasses still passes.

Image bindings need ClockDirection, so its VARIANT_ENUM_CAST moves out of the global constants header to live with the image. The core constants test should still resolve each enumeration name through GetTypeInfo, and I'll add the input enums to that test too. In ClassDB, _register_common should return null quietly when initialize_class leaves no record, for instance after the database was emptied. The error then comes from register_class, register_abstract_class and register_custom_instance_class, which each fail on null. Tests should pin the loader order, the shorter not-yet-built list, and the enum names.